Models whose patches are stored at per-patch levels can still have a patch drawn finer than what a neighbour's grid holds. Converted meshes stored by error are one case, and files written before the levels were bounded are another. Today the runtime level chooser applies its own bounds for this. The converter's error-based level picker, the surface layout's reset and set_level, and the level comparison used to spot changes each do it differently or not at all. The result is cracks or background showing through. A patch should never be drawn finer than its neighbours' storage, with neighbours kept within the allowed gap, whichever path set the level.

Right now LevelChooser::Choose bounds levels itself. A cap_of lambda takes a patch's own max_level and lowers it to each neighbour's max_level, though never below Coarsest_Level of the patch, and never below 1. Each chosen level is clamped between the coarsest level and that cap. After that, a fixed-point loop raises any patch that sits more than max_gap below a neighbour, but not past its cap, and counts each raise in stats_.raised. Coarsest_Level is simply max(1, min(2, max_level)). The converter has its own raise-only loop using kMaxSideLevelGap. That loop ignores the neighbour-storage cap, so a patch beside the spike can get a level its neighbours' grids cannot zip against. SurfaceLayout takes element levels exactly as given. The rule exists in one place, partly in a second, and nowhere else, and that is the cause.

I'll move the rule into a shared model-level unit, DrawableLevels. It holds a per-patch cap, a coarsest drawn level, and a bounding pass that returns the number of raises. Choose then calls Bound_Drawable_Levels, passing lambdas for max_level and Neighbour, and stores the returned count in stats_.raised. Coarsest_Level forwards to Coarsest_Drawn_Level, so its existing callers keep the same meaning. I prefer this to copying the chooser's lambdas into the layout and the converter, because three copies would drift again. The function takes accessor callbacks, so the same code serves both SurfaceLayout and an AGIM overload.

Other places change too. The converter calls the shared pass. SurfaceLayout::Reset computes caps once the neighbour table is filled, and it maps every incoming level through drawable(), in Reset, in Same_Levels and in set_level, so old files with levels that are too fine are drawn safely. Edge cases are a missing neighbour (-1) and max_gap below 1, which must still be treated as 1. Tests should check that every converted patch has level ≤ Drawable_Level_Cap, that some spike patch is still drawn at level 6, and that a per-patch storage model drawn adaptively or at its own levels shows no background.